The tag reader can only get at a file through the host layer by reading its head, whole or through stdio. That makes it hard to read an ID3 tag's frames where they lie, or an ID3v1 tag at the end, without pulling in more bytes than are needed. We want a host-level way to open a card file once, read bytes at any offset, learn its size, and close it. It should find names the same way opening does, in any case and in Japanese. It should never hang on a pipe, and it should fail cleanly on folders. It must be tested on both Windows and POSIX.

Today the host layer offers HostOpen, which hands back a stdio FILE, and HostReadFileHead, which reads the first bytes of a path into a buffer or returns -1. The tag title tests now have to cover ID3v1 at the file's end, extended headers, and CHAP/CTOC frames. Reading only the head does not reach that far. A FILE* with seeks would work, but it buffers and keeps state. I want a small reader handle that the caller owns: open, a positioned read, the size, and close. On POSIX that is pread on a descriptor. On Windows it is ReadFile with an OVERLAPPED offset.

Opening has to find files as HostOpen finds them, with any case and Japanese names. It must not block, so on POSIX I open with O_NONBLOCK, the same flags HostReadFileHead uses. A pipe standing in for a file may then open, but pread fails on it with ESPIPE. A folder may also open, and pread fails on it with EISDIR. On Windows a folder does not open at all without backup semantics. So the contract for a pipe or a folder is "either open fails or reading fails". A read that comes back short means the end of the file. A read past the end returns 0. Reading at a negative offset, or on a closed reader, returns -1. Closing twice does nothing.

The tests in this file should pin these points down. Reading at offset 1 of a three-byte file named in Japanese returns 2 and "bc". Reading at offset 9 returns 0. The size is 3. The folder "\DIR" and the pipe in the listing test must either fail to open or fail to read. Close is called after each, whatever happened.